Large DICOM trees do not always hand their heap back. Today that happens in only one case: a file refused because its parse hit the bound. A file rejected for another reason after DCMTK has built its tree, such as an unsound result or a bad condition, is dropped without it. So is a file that opened fine and is later closed or destroyed, and so is a received data set that was adopted. A long-running process that reads many big files or data sets can therefore keep growing. Every large tree, however it ends, should give its memory back.

In `DicomFile::open`, the tree DCMTK builds lives in the local `file`. Only the `bound.refused()` branch resets it and calls `giveBackRefusedTree(bound.refusal())`. The early returns for an unsound parse, a bad `cond` and the later checks just let `file` go out of scope. Once the tree is adopted, `close()` does a plain `m_file.reset()`. The destructor is defaulted, so it never calls `close()` at all. The cause is that the give-back is tied to one refusal reason rather than to the tree's size. It is also tied to the refusal moment rather than to whenever the tree is freed.

I want one rule: whoever frees a tree hands back its heap, sized by the nodes it took. In `open`, I take `bound.nodes()` right after the parse. I then put a small scope guard on `file`. If `file` still holds the tree when the function returns, the guard resets it and calls `giveBackTree(nodes)`. This covers every rejection path without repeating the call, and the explicit reset in the refusal branch goes away. On success, `adopt` moves the tree out, the guard sees a null pointer, and it does nothing. The node count then has to go with the object, so `m_treeNodes` records it. `close()` gives back only when `m_file` is set, then zeroes the count. The destructor calls `close()` so destruction takes the same path.

`adopt` is also how received data sets come in. It has no local bound, so it takes `openParseNodes()`, probably the count of the scope open on the thread and 0 when none is open. `open` then overrides that with its own `built`. Whatever threshold `giveBackTree` applies for "large" is kept the same across callers. A test should check that a large tree is given back once on each path: a non-bound rejection, a `close()`, destruction, and an adopted data set parsed under a scope. It should also check that a small tree and an empty `close()` give nothing back.